Every keypress that reaches a view's key map builds the key's display name, even though that name is only used when the key starts a chord. Typing ordinary keys should not pay for formatting a name that is never shown.

Right now, EGUI::HandleKey calls GetKeyName on the masked code and truncates the result to 31 characters before it even checks the key maps. That happens for every key. The name is read in only two places, both where the matched key has an fKeyMap and we set PrefixMap and call AppendKeyPrefix. On every other path, running a macro, falling through, or finding no key at all, the string is built and then thrown away. Normal typing is the common case, so this is waste on the hot path.

I want the name computed only where it is used, and I don't want to copy the GetKeyName/substr expression into both branches. A small lambda that captures code by value and returns the truncated string solves both. Each call site then calls name().c_str(). The temporary lives to the end of the full expression, so the pointer stays valid for the AppendKeyPrefix call. A test should check that a prefix key still shows the same truncated name, and that a plain bound key still runs its macro.